The tests for the school-day and time-slot export step still run it the old way, with the step writing its tables straight into the work folder. The step now builds its tables in memory instead. The tests must keep reading real tables from their folder, including when the step fails half way. That way we can still check what it had made before the error.

Today the fixture's traspasar() just calls qv::TraspasarJornadasYTramos(*m_sesion, m_puerto), and the step writes through the session's table objects into the folder. The step now takes a qv::TablasDeExportacion as well. It creates its tables there and writes nothing itself. The helpers read DBF files from m_carpeta through leerTabla, so traspasar() has to build the collection on m_carpeta with qv::localToday(), run the step, and then put the tables on disk. I use reemplazar() rather than escribir(). It probably overwrites files that already sit in the folder, which a test that runs the step more than once would need, but I still need to confirm that.

The failing case matters most. AChosenSlotThatIsNoIntegerEndsTheStep expects the ConversionError message and then expects seven rows in DIASHORAST2, with the other two tables present and empty. So on any exception the helper writes what the collection holds and rethrows. That way the test still sees the error and can also inspect the partial tables. This relies on the step creating all three tables before the bad slot stops it. I also reword that test's comment from "posted" to "made", since rows are no longer posted to disk as they go.